On the camp screen, the news line and the blinking "exhausted" warning are printed straight onto the window, without the rail picture that is meant to sit behind them. Both texts should appear on that rail whenever either is present. When there is no news and the squad is not exhausted, the rail should not be drawn, leaving the box empty. The warning must keep blinking between white and brown, half a second each, and each text must keep its current position.

Today, `Fenster_Zeichnen` prints the exhaustion warning itself with the 11-point font at 500,454, with the colour chosen by `(jetzt % 1000) < 500`. It then calls `Nachricht`. `Nachricht` looks up the event for the current time and returns at once if there is none or if its `spieler` is negative. Otherwise it prints the player's name and the event text with the 9-point font at 80,454. Both routines draw only text, so nothing lies behind either line. Because the two texts are drawn in separate places, neither one can decide on its own whether the rail belongs on screen.

I will move the warning into `Nachricht` and pass it `f11` as well as `f9`. Then one function decides. It works out whether there is a real news line (an event with a non-negative player). If there is no news line and the squad is not exhausted, it returns without drawing anything. Otherwise it draws the rail first, at 74,437, so both texts land on top of it. Next comes the blinking warning if `Lager_Erschoepft()` holds. The news text follows only when a news line exists. I prefer this to drawing the rail in `Fenster_Zeichnen`, because that would repeat the event lookup in a second place.

The cases to handle are:
- exhausted with no event, or with an event whose player is negative: the rail and the warning only;
- a news line but not exhausted: the rail and the news;
- both: everything;
- neither: nothing at all.

The only caller needs the extra font argument, and it already fetches and checks `f11` before the call.

A test should cover several points. The rail must appear whenever either text does and be absent when neither does. The warning colour should follow the half-second blink. The news text must not be drawn for events without a player.